The cockpit lever and knob handling (throttle, prop, mixture, carb heat, cowl flaps, speed brake, sweep, vector, collective, displacement and the flap lever) always works on the first aircraft and its flight record, reached through globals. It also writes that record's fields directly, around the flight model's own entry points, and it matches instrument types by bare numbers. It should act on whichever aircraft and flight record it is given. It should change engine and control state only through the flight model, and it should name its instrument types. That makes it reusable and traceable, and keeps it safe to change.

Today `PANEL_levers` and `PANEL_flap_lever` start by binding `flt[0]` and `pln[0]`. The helper `engine_count` reads `pln[0]` too. `PANEL_lever_drag` is then handed raw pointers into the flight record, such as `&f.ENGN_prop[e]`, `&f.sbrkrqst`, `&f.swdirqst`, `&f.POINT_pitch_deg[i]` and `&f.displace_rat`, and it writes through them. The throttle path assigns `ENGN_propmode` and `ENGN_thro` directly. The flap path writes `f.flaprqst` twice. Every case label is a bare number (39–46, 375, 47–61, 458, 65, 453, 62–64), and so are the prop-mode and prop-type tests (`== 1`, `== 3`). Nothing says where a value comes from or who changed it.

My plan is to have both functions take a `panel_records` and read `rec.flt` and `rec.acf` through const references. Every write then has to go through the flight model's setters: `ENGN_set_prop_rpm`, `ENGN_set_mixture`, `ENGN_set_carb_heat`, `ENGN_set_cowl_flaps`, `ENGN_set_collective_pitch`, `ENGN_set_throttle` and `ENGN_set_prop_mode` for engines, and `CTRL_set_*` for the speed-brake, sweep, vector, displacement and flap requests. Since `PANEL_lever_drag` wants a mutable pointer, I'll add a small `lever` template. It copies the current value into a local, drags it, and calls the setter only when the drag reports a change. The alternative is to keep handing out pointers into a const-cast record. That would defeat the point, because the const reference is what tells the compiler that no write slips past the setters. `engine_count` takes the aircraft as a parameter. The magic numbers become the named `INS_*`, `PROPMODE_NORMAL` and `PROP_COLLECTIVE_ROTOR` constants, and the range test uses `INS_in`.

There is one behavioural subtlety. Before, whatever `PANEL_lever_drag` did to the pointee happened even if it returned false. Now nothing is written unless it returns true. I need to check that it only touches the value on a real drag. If it clamps unconditionally, the setter path would lose that. The speed brake and the flap lever don't fit the helper. Both always post-process: the speed brake rounds to halves when `acf_num_engines >= 1` and clamps to -0.5 or 0 depending on `acf_autosbrkEQ`, and the flap lever snaps to the nearest detent. So those two keep a local (`v`, `request`) and always call the setter with the final value.

Reading after writing needs care. The throttle path captures `mode_before`, then lets `ENGN_lever_to_throttle` change the mode, then reads `f.ENGN_propmode[e]` back. The flap lever draws from `f.flaprqst` after `CTRL_set_flap_request`. Both rely on the const reference and the setters touching the same record. That holds as long as callers pass the record the flight model writes, which is probably `flt[0]` today. `ENGN_lever_to_throttle` itself still takes only an engine index, so that pairing deserves a look. The vector-equalise loop sets each throttle from `f.ENGN_thro[e]`. This also covers `i == e`, which is harmless.

The wider project needs the same treatment. Every caller of the two functions must build and pass the records, and the header declarations change with them. The includes for the instrument-type constants, engine types and cockpit controls get added. The switch and annunciator code is being moved to the same records-and-setters shape, so the panel code stops reaching into globals consistently.

Tests should pin several behaviours. A prop, mixture or collective drag must invoke the matching setter with the dragged value, and no drag must produce no write. Collective must only apply to rotor-type thrust points. The speed brake must round to halves and respect the auto-brake lower bound. The flap lever must snap to the nearest detent, taking the first one on a tie, and fall back to 0 with no detents. Finally, leaving normal prop mode without a long press must restore normal mode with zero throttle.